The Brownian walk records each particle's true path exactly. Real tracking data is not like that. A camera adds localisation noise to every position, and it blurs motion over the exposure. Because of that, fits of diffusion from simulated tracks cannot be checked against the biases real experiments show. I want the experiment to be able to record Brownian positions as a camera would, with a chosen localisation error in µm and a chosen exposure in seconds. Both should be set from the command line as experiment-only options. Values that make no sense should be rejected.

Today the experiment settings say which walk runs, but nothing about a camera. WalkBrownianPiece, templated on Walls, adds independent Gaussian displacements of deviation BrownianDeviation per axis. It mirrors at the walls and records the position directly. I will add LocalisationErrorUm and ExposureSeconds to ExperimentSettings, with zero meaning none. The constructor then sets HasCamera and precomputes three per-axis deviations in pixels. GapDeviation covers the true path from one exposure's end to the next one's start, scaled by √((Δt−t_E)/Δt). ExposureDeviation covers the exposure, scaled by √(t_E/Δt). NoiseDeviation is the noise converted to pixels.

WalkBrownianPiece gains a Camera template flag, so the plain walk keeps its tight loop. The Walker must then carry the true position beside the recorded one. Per axis the walk draws the gap first. Then it draws the increment and the mean over the exposure together: the mean's spread about the half-increment is 1/√12 of the increment's deviation, and 1/√3 is used for frame zero, whose window ends at the start. The noise comes last, and a step is the distance between recorded positions.

Edge cases:
- Noise must be finite and non-negative.
- Exposure must lie between 0 and the interval.
- A camera makes sense only with the Brownian walk, so any other model should throw std::invalid_argument.
- Blur inside mirrored walls is not a simple Gaussian mean, so exposure with walls is refused.
- When there is no room between the walls, GapDeviation is zeroed along with BrownianDeviation.

The constructor's comment needs updating. The command line must accept the two options as experiment-only and refuse them for the program's walk. Tests should pin down three things over many moves, each within a few standard errors:
- the variance 2DΔt + 2σ² − 4RDΔt, with R = t_E/(6Δt);
- the lag-one covariance −σ² + 2RDΔt;
- zero correlation at longer lags.

Another test should cover the range errors.